When an HTTP transfer fails, the caller gets only an error number. For failures that come from the system or from curl, such as a refused connection or a host name that does not resolve, the words that explain what went wrong are lost. Those words should travel with the failed request so that messages can say why.

Failures the HTTP layer decides on itself, such as a time-out or a reply whose headers are too large, should carry no words, because their number already says it all.

A request's send() returns a Win32-style code such as kErrCannotConnect, kErrNameNotResolved, kErrTimeout or kErrHeaderSizeOverflow. The system's own text, like "Connection refused" or curl's "Could not resolve host: …", is probably dropped once the number is chosen. I want the request to keep that text and expose it through failureWords(). It should be set only when the words come from below this layer. When the layer itself gives up on a slow reply or an oversized header block, failureWords() should stay empty. Otherwise it would repeat or contradict what FormatWin32Error already says. I keep the number as the return value so existing callers don't change. Callers that build status messages will still need a look to pick the words up.

The test runs one table through a fresh HttpConnection with a 300 ms option. It covers four cases: a closed port on loopback, an .invalid name, a fake DAV server started with --slow-ms 2000, and one sending a huge raw header. For each, open() should succeed, and then the code and the exact words should match. The refused and unresolved cases pin the text verbatim. The time-out and overflow cases pin empty words.